When a card goes out as a vCard, the family name is taken to be the last word of the name. This breaks names such as "Jan van der Berg" or "María José García López" once the card goes through an address book and back. The card should keep the correct family name, store it with the card, and restore it on import. The company should print once, after the profession, and should travel as ORG in the vCard.

At present the document header holds Titel, Name and Firma but has no place for a family name. Export therefore probably guesses it by cutting the name at the last blank, which fails for surnames with particles or two words. I'll add a stored FNachname with a Nachname() getter and SetNachname(). It stays empty for most cards and is set only when the last word alone is not the family name. Keeping it optional, rather than splitting Name into two fields, leaves existing cards and layouts as they are. It has to be read and written in the registry profile, and cleared in Clear() and when the sample card loads. The sample path should also clear FFirma.

Layouts have no slot for the company, so GetFieldTexts appends Firma to the "Beruf" lines unless some line, compared after trimming, already names it. I'll note that in the header comment. A test should round-trip both example names through a vCard and check that Firma and Nachname come back, that the N line is correct, and that GetFieldTexts gives the same text before and after the round trip.